Closing the main window with "save on exit" on always rewrites the whole album data file, even when no album has changed since it was read or last written. With a large catalogue this makes closing take seconds for nothing. When albums are unchanged, closing should still save the window's settings and the lists but leave the data file alone. Separately, the album list's number column can end up too narrow to show large album numbers next to the album image. It should always be wide enough to show numbers up to 1,000,000 whole.

In closeQuery, once the player form is closed and the preview device released, a true saveOnExit makes the code call writeCatalogue unconditionally. That writes everything, including the data file. I want to skip the data file only when that is clearly correct: catalogue_.albumsModified() is false, catalogue_.dataFileUnreadable() is false, and the data file exists. The exists check uses the error_code overload so that a stat failure cannot throw during close. If the file was unreadable or missing, skipping the write could leave the user with no good data file, so those cases still go through the full writeCatalogue path. An explicit save is not affected. The reduced path still has to collect and hand over settings, then save the settings file and the lists. On failure it reports through prompter_.error with writeFailureMessage and returns false, so the window stays open, just as with a failed full write.

For the album list, buildLists sets the stored widths and then raises column 0 to at least numberColumnWidth of the view. The bench should check that closing without changes leaves the data file's inode the same.